Property lists whose text contains an embedded NUL character are handed straight to the plist parser when a table file is read. The text can come out cut short or wrong. Such files should be skipped the same way other unusable table files already are, so bad data never reaches callers.

Today `readTable` checks the file size against `kMaximumTableSize` and reads the bytes. It then calls `plist_from_memory` and returns an empty table if no root comes back. Nothing looks at whether a string value in the list holds a NUL byte. Probably the parser's string handling treats NUL as a terminator, so such values are silently cut. Another spot, `propertyListFromData`, needs the same protection and reports it as an error, so I want one shared check in a common header instead of two copies.

In `readTable` the right response is to return the empty table early, matching the existing size and no-root exits. I run the check on the raw bytes before parsing and cast them to `uint8_t`. A test should feed a property list with a NUL inside a string and expect an empty table. It should also confirm that an ordinary list without a NUL still loads.